The three tests that check that a file which could block or never end is refused (the settings file, the device library, and the text readers) each build their own FIFO, FIFO with an open writer, and link to /dev/zero, and clean them up by hand. The setup is copied three times and is easy to get subtly different. I want one shared way to make these files for every test, so new cases are added in one place. The settings test should also read more plainly, while checking the same outcome and message as before.

Today the settings test walks a table of four named cases: "/dev/zero", "fifo", "fifo with writer" and "big". For each one it removes the path and then either symlinks it to /dev/zero, writes an oversized settings file, or calls mkfifo. For the writer case it opens the FIFO O_RDWR so the read end never sees end of file. It runs LoadFrom and SaveSettings inside testing::InChild so a hang kills only the child, closes the writer, and compares the result with one long expected string. The library test and the text reader test repeat the same branching and the same open, close and symlink code. The only real differences are the messages expected, and that the reader test's writer also writes "x\n".

The cause is plain duplication. The mechanics of making a file that blocks or never ends have nothing to do with what each test asserts. I am moving them into a support header with a list of kinds, testing::kEndlessFiles, and an RAII testing::EndlessFile(path, kind) that creates the file and tears it down, writer included, when it leaves scope. I am not keeping the name-keyed table with a helper called per branch. The big file is not an endless file, and mixing it into the same loop is what forced the if/else chain. So the endless kinds go through one loop, and the oversized file becomes a single check afterwards.

In the settings test I wrap the child run in a load lambda. Its output puts load_result and the SaveSettings result side by side, then the port, then the first view text. The expected prefix becomes the literal "14 632 …", with a comment saying it means unreadable, not saved, and the default port 0x278. That literal depends on the numeric values of kSettingsUnreadable and kSettingsNotSaved, so I need to confirm those values before I rely on it. The message pieces stay the same: "keine gewöhnliche Datei" for the endless kinds and "größer als 1 MByte" for the big file, each followed by the text saying the defaults apply and the file is not overwritten.

There are edge cases. The test no longer removes the path before each case. That means EndlessFile either has to cope with whatever is there or expect nothing there, and its destructor has to remove what it made. In the library test I remove the path before the loop for this reason. After the loop, dir.Write must find a clean path. If a /dev/zero symlink were left behind, the write would go through the link, so EndlessFile's cleanup needs a careful look. The settings file no longer includes in_child.h but still calls testing::InChild. The new header probably pulls it in, which I must make sure of. The fcntl, stat and unistd includes are no longer needed.

The library and text reader tests change the same way. The reader test keeps its separate 65-byte, 64-byte and missing-file checks after the loop. For every endless kind, the tests should pin down that the outcome is the same refusal. Every case must still run inside the child so a regression shows up as a failure, not a hang. For the settings file, they should also pin down that the defaults hold and the file is never saved over.